The results grid keeps every sample row in memory for as long as the program runs, so a long monitoring session grows without bound. The history file already records the same rows. The grid should keep only its newest rows in memory, within a budget, and read older ones back from the history when they are shown or exported. It must look and behave the same: row numbers, times, outcomes and user-edited texts unchanged, and export still covering every row. Clearing the history should take those read-back rows out of the grid, leaving in-memory rows alone.

Today ResultsModel is a thin Qt wrapper over a single ResultsLog. rowCount, CellText, ColumnTarget and data all read from m_log, and callers such as the export command reach through Log() to call SerialOf, RowOf, RowTime and GridCellOutcome directly. Nothing ever leaves the log, so memory grows with every InsertTopRow. The history already persists those rows, but the grid never uses that copy. That duplication is the real cause.

I give the model an optional link to the history. The link carries the file path, a callback reporting the newest serial through which everything is committed, and a callback returning each target's stored id. I use callbacks rather than a pointer to the recorder because the recorder may be destroyed before the model. A QPointer inside the lambdas then makes safeThrough return 0, and nothing more leaves memory. Without a link, every row stays in memory as before. Older rows move into a GridArchive that reads the file, and InArchive(row) is simply row >= m_log.RowCount(). The model's rowCount then spans both parts, and the rows keep their positions.

After each InsertTopRow I run KeepWithinBudget. It acts only when forgetting is on, an archive exists and StorageBytes exceeds the budget, which defaults to 64 MiB and is adjustable for tests. It drops whole blocks of kDropRows (4096) so the log's block memory is actually freed, and the static_assert keeps that a multiple of GridArchive::kGroupRows. A block moves only if its newest serial is at or below safeThrough, so no row leaves memory before the history holds it. The loop estimates the remaining bytes proportionally and always keeps at least one row in the log. User-edited texts of the dropped rows go to the archive through KeepTexts. Edits to archived rows go through SetText instead of the log, and views still get dataChanged. If the history's retention has meanwhile removed ticks from the file, those oldest rows can no longer be shown, so I remove them from the grid with beginRemoveRows/endRemoveRows over the bottom rows.

Clearing the history needs care. ForgetHistoryRows turns forgetting off and removes the archived rows from the grid, telling the views. The recorder has to call it before History::Clear. The writer also resets its safe serial to 0 when it reopens a damaged file, so rows committed earlier in this run are no longer promised.

Other code has to move off Log() wherever it means "all rows". For that I add SerialOf, RowOfSerial, RowTime and CellOutcome on the model. The export command uses them for both the selection and the full range, and it treats a missing RowTime as the grid having been rebuilt. It still reads column positions from the log, since columns are not archived. LinkGridToHistory wires this up in InstallHistory. Other users of Log() probably need a look as well.

Tests should set a small budget, insert enough rows and check three things: RowsInMemory shrinks in block steps while rowCount, CellText and CellOutcome stay identical, and rows beyond safeThrough never leave. They should also cover an edit on an archived row, ForgetHistoryRows emitting the removal and stopping further dropping, retention loss removing the bottom rows, and an export without a selection covering archived rows.